The inspection-sample list (the MHV view of the laboratory sample browser) shows the right rows, but its computed text columns are not checked and they misbehave while the module is opening. The addressee name, the sample material, its EU code, the journal number and the customer have to come out correct from the very first row read. This includes rows whose material code matches no record, which should read "Ikke tilordnet?". Assessment columns such as V1, and the customer column, stay hidden for inspection samples because those samples are not assessed. The test for this list must pin all of this down.

The existing test for the inspection-sample list only stores three NMK24 rows (two of TYPE 3, one of TYPE 2), opens TdmBrwTsnLab with skMhv, and checks that two records appear and that a new record gets TYPE 3. The calculated fields are never looked at. In the module, AddresseeName calls AdrName whenever a VIRID is present and dmLookup exists. MaterialText and MaterialEuCode go straight to tMaterialer->findKey. Calculated fields are evaluated for every row read, including while the module's own tables are still being opened. At that point tMaterialer or the lookup's address table may not be active yet, so the first rows can get wrong text or fail.

I want each helper to return an empty text when the table it needs isn't open yet, instead of touching a closed table. The alternative is to delay calculation until all tables are open, which would mean reordering the module's opening. That is more invasive than a guard. I also trim the addressee name, because the padded name would otherwise leak into the list. The EUKode column probably needs room for the code as shown, so it widens while keeping its display width.

The test has to supply realistic rows: a PRONR for the journal number, and on the first row a MATERIALE that resolves and a VIRID for the addressee. The third row gets an unknown material. It must call openLookup before opening the module so the addressee can resolve. Then it walks the rows and joins Adressat, Prøvemateriale, EUKode, Journalnummer and Opprdagsgiver. I expect "Krøderen Camping|Drikkevann|A010|26/   1-  1|MHV" for the first row, and "|Ikke tilordnet?|INGEN|26/   3-  1|MHV" for the row with the unknown material and no addressee. Those values depend on the lookup fixture data, which I still need to confirm. Finally it checks that V1 and Opprdagsgiver are not visible, since MHV samples aren't assessed.